Several test files each keep their own private helpers for reading a file into bytes and writing bytes back. One of them opens without checking the result, and another writes through inline QFile code. The tests should share one checked pair of helpers, so file handling in fixtures behaves the same everywhere.

Today the shared test-support header in namespace trouvel::testsupport only offers runTrouvel, ToolRun and, probably, CliProcessTest. Each test file rolls its own file I/O. One file has readFile and writeFile in an anonymous namespace. The batch-run tests have a readAll that ignores the result of open and simply returns whatever readAll gives. They also write the fresh catalogue by hand with QFile, ASSERT_TRUE on open, write and close. That repetition has drifted, so an unreadable path is handled differently from file to file.

I'll move readFile and writeFile into the header as inline functions and add the QFile include there. readFile returns an empty QByteArray when open fails. writeFile ASSERTs that opening with WriteOnly|Truncate succeeds. Because it uses ASSERT_TRUE, it has to return void, and a failed assert only leaves the helper, not the calling test. Callers switch to using-declarations, and the batch tests replace readAll and the inline writer. Other test files may hold similar copies that still need a look.